Right now the converter keeps escapes such as ":2E", ":2F", and escapes for codes with no CP850 mapping exactly as they are. Those names stay unreadable. I'd like an opt-in command-line mode that, when asked, replaces those kept escapes with readable text taken from a transliteration file. The file is read at startup, and a bad file should stop the run with a clear reason.

Right now main() takes no arguments. It ignores SIGPIPE, prints the banner, loads the table, and then prints "Success." The decoding side keeps an escape whenever the value is 0x2E or 0x2F, or whenever mactable maps it to 0 or '/'. So the only way to make these names readable is to let the user supply replacement text. I'll make main take argc/argv and scan them for "--transliterate", which sets g_transliterate. A flag is better than always loading the file because the behaviour stays the same unless the user opts in. When the flag is set, I call load_translit("mac2cp850.translit") right after the table has loaded, and I report it the same way, with "ok." or "FAILED" plus the reason, returning -1 on failure.

Things still to check: that this file includes <cstring> and <string> and declares load_translit and g_transliterate, probably through a shared header. Tests should cover three cases. Without the flag, nothing is read. With the flag and a malformed line, the run fails with the line number in the message. With the flag and a good file, the kept escapes take their transliterations, except where that would create escape text.